When old raw recordings are recovered into conversations at launch, their lines still have no Chinese, and they only get translated at the next launch. Recovered conversations should be translated during the current launch, just like saved conversations that lacked Chinese before startup.

Today, runRawRecovery rebuilds conversations from leftover raw recordings. When at least one is recovered and the controller still exists, it raises an alert saying so, with the title prefix. That is all it does. The pass that picks up saved lines without Chinese and hands them to the translator probably runs earlier in startup, before recovery finishes. So the freshly recovered records are missed until a relaunch. The simplest fix is to run that same resume pass again right after recovery, through self->resumeSavedTranslations(), inside the existing `self && recovered > 0` guard. I would rather do that than feed the recovered records to the translator separately, because one entry point keeps the filtering in one place: skipping Chinese-spoken lines and the running conversation.

Calling it twice is only sound if resuming hands out each line only once. The LateTranslations tests suggest it does, but I should still confirm that resumeSavedTranslations is idempotent. A test should recover a recording while a translation task is bound, as the application binds it. It should wait for both lines to be translated, advance the clock by the write interval, and then check that the record saved on disk carries their Chinese.